When the settings store contains even one line the reader doesn't accept, it rejects the whole file. Such lines include one with a control character, an unclosed or badly named section header, a key outside any section, or an invalid key name. The options written at exit then replace every other key in the store, so one bad line wipes out the user's settings. The reader should drop only the bad lines and keep everything else.

Right now `Settings::parse` returns false on the first problem it meets. That covers a line with control characters, a `[` header with no `]`, trailing text after the `]` that isn't a `;` comment, a section name `isSectionName` rejects, a line with no `=` or with `=` at the start, a key line before any section, and a key `isKeyName` rejects. A false return probably makes the caller treat the store as unreadable and start empty, so the next save overwrites every good key. I'll make each of those cases `continue` to the next line instead. I won't try to repair the bad lines, because guessing what a mangled line meant is worse than dropping it.

One edge case needs care. If a header is malformed, `current` would still point at the previous section, and the keys under the broken header would be filed into the wrong section. So I'll reset `current` to null as soon as a line without control characters starts with `[`. A bad header without control characters then leaves no section, and the existing `!current` check skips its keys. A comment at the top explains this. The first-of-repeated-keys rule and quote stripping stay as they are. Tests should cover three things: a file with one bad line in the middle keeps its other keys, keys under a malformed header show up in no section, and a later valid header restores normal parsing. I still need to check what callers do with the return value, since `parse` no longer fails on malformed lines.